The check that every embedded language file translates every key only covers the general language keys. Sign-related strings can be missing or empty in a language file without any test failing. The check should also cover sign keys, so that untranslated sign text is caught.

Right now EveryFileTranslatesEveryKey loops over each embedded language file. It checks that the declared language matches the expected name. Then it reads each entry of kLanguageKeys from the "String" section with PrivateProfile and expects a non-empty value, with a further per-key check about Chinese characters. The sign keys live in a separate array, langkey::kSignLanguageKeys, from i18n/SignKeys.h, and the test never reads them. So a missing sign translation slips through.

I'd rather not copy the loop body for a second array. Instead I'll build a std::vector<const char*> that holds kLanguageKeys followed by the sign keys, and keep the one loop, so both sets get exactly the same assertions. That means including <vector>, <iterator> and SignKeys.h. Since std::begin and std::end are used, kLanguageKeys and kSignLanguageKeys are probably both plain arrays. Files that lack sign entries will now fail, so the language files themselves probably need the sign strings added too, in every language. The per-key message names the failing key, which points straight at the gap.